The options dialogs each build their labels, buttons, lists and radio buttons by hand, and several files keep private copies of the same small helpers for naming and creating widgets. The attribute-bonus page for men and women still sets up its "Mężczyźni" / "Kobiety" choice inline in a long constructor, converting text and setting object names line by line. I want this page to create its widgets the same way the other dialogs now do, with the sex choice built in its own step. It should look and behave exactly as before, and keep the same object names, so tests and lookups still find it.

Right now the COpcje_Pp4 constructor binds the cell boxes and then builds the "plec" widget itself. It creates a QHBoxLayout with zero margins and two QRadioButtons, "mezczyzni" and "kobiety", checks the men's button, adds a stretch, and inserts the widget at position 1 of the page's QVBoxLayout, under the title. It also wires each button's toggled signal to ShowSex. Each button's text is converted separately: fromUtf8 for the accented "Mężczyźni", QStringLiteral for "Kobiety". Each object name is set by its own call. The character, treasure and sheet dialogs are moving their shared helpers, such as Named and the Make* creators, into ui/widgets/Controls.h. This page should use the same helpers so it does not keep its own pattern.

I will move the radio-button block into a separate builder that returns the finished widget. The sex-choice part of the constructor then shrinks to a single insertWidget(1, …) call. I will use Named for the container and a radio-button maker from Controls.h for the two choices. I also rename the members from m_menButton/m_womenButton to m_menRadio/m_womenRadio. The "Button" suffix now belongs to the push buttons that MakeButton creates elsewhere, and these members are radios. That means the header has to change too: the member names and a declaration for the new builder. ShowSex and anything else that touches the old names must follow the rename. Within this file that is only the two QSignalBlocker sites in ShowSex, and their logic stays as it is. I still need to confirm that the radio maker converts its text with fromUtf8, as the push-button maker in the character dialog did. Otherwise "Mężczyźni" would be garbled.

The order inside the builder matters. setChecked(true) on the men's radio must come before the toggled connections, as it does today. Otherwise building the page would call ShowSex(kMale) and run TakeData before anything has been copied in. Connecting before the widget reaches the layout is harmless. The insert index stays 1, so the choice keeps its place under the title.

A test should find the "plec", "mezczyzni" and "kobiety" objects by name, check that their texts read exactly "Mężczyźni" and "Kobiety", and check that men start checked. It should also confirm that switching to women shows the women's cells. Finally, when a bad value is in a box, the switch should be refused: the radio snaps back to the sex the box belongs to and focus goes to the failing box.